The window test harness has grown options that the cases no longer need. Its constructor takes a settings file and a choice of whether port 1 is linked. The step language has a "replug" alias, a clipboard "paste" verb, and two oversized picture kinds, "giantbmp" and "giantjpeg", built by patching picture headers. This extra surface makes the harness harder to read and keep in step with its documentation. The harness should always start the same way: the two dot pictures, settings naming port 1, and COM1 linked to the line. It should offer only the steps the cases actually use, with the step list describing exactly those.

Today `WindowHarness` takes a `settingsFile` argument, which defaults to a settings text naming port 1, and a `Line` choice of `Linked` or `Unlinked`. It writes the dot pictures and `vexel.ini`, and it links COM1 to the pseudo-terminal unless told not to. On top of that, `step()` accepts several extras. "replug" just re-enters `step("link 1 spare")`. "paste" puts text on the clipboard, clears the field and sends Ctrl+V. The picture step offers "giantbmp" and "giantjpeg", made by `claimingGiantSize`, which writes 60000 into a bitmap's width and height or into a JPEG frame header's height and width. These extras are why the file includes `QClipboard` and `QtEndian`.

These are now more than the harness needs to carry. The step language can already express the constructor's two options. "ini TEXT" and "noini" arrange the settings file, and "link N WHAT" can point COM1 somewhere else or nowhere. Because the window is built only on first use, after the folder is arranged, a case can reshape the folder in its first steps rather than through constructor arguments. So I want a single `WindowHarness()` that sets `m_settings` to the port-1 text, writes it as `vexel.ini` and always links COM1 to `m_line.slavePath()`. The header loses the `Line` enum and the defaulted parameters, and its comment drops "unless told otherwise".

I could keep "replug" as a friendlier name, but it only duplicates "link 1 spare". Two spellings for one act mean two things to document. I fold the explanation into the "unplug" line instead: the far end hangs up, and "link 1 spare" brings the adapter back as a new COM1. "paste" and the giant pictures leave together with `claimingGiantSize` and both includes. The picture map keeps "empty", "truncated", "text" and "good", and the step comment lists those plus "missing" and "green".

What else has to change: every caller that constructs the harness with arguments, or passes `Line::Unlinked`, must switch to the plain constructor and arrange the folder through steps. Every case string that says "replug", "paste", "giantbmp" or "giantjpeg" has to be rewritten or dropped. I need to search the test sources for each of these before I trust the trim. Other tests probably build on this harness too, such as the serial test that now uses its port and line. They must still compile against the argument-free constructor.

As for edge cases, a case that expected no link on COM1 from the start now begins linked. If it cares, it must say "link 1 nowhere" (or another target) before anything builds the window. I should check that `linkPort` replaces an existing link cleanly, since that path now always runs first. A leftover "giantbmp" in some case would not pass silently. `check(pictures.contains(rest), text)` fails the step and names it, so stale cases surface as failures rather than passing silently.

The existing window cases should still pass unchanged wherever they relied on the defaults. I also want a case that starts with "link 1 nowhere" or "noini" to show that the step route covers what the constructor options did. The step-list comment must name only verbs that `step()` actually handles, so the documentation cannot drift from the code again.